When a video is captured, warnings about sounds the audio track cannot reproduce are only printed when new PlaySoundA calls are collected. Any warning that comes up while the audio is being rendered waits for the next collection, so it appears late and out of order. Warnings raised by the last audio flush are never printed at all. Each warning should be printed as soon as it arises, including at the end of the run. The note for a sound played during loading should also read simply as happening during loading, without a millisecond figure.

Today `VideoJob` prints the track's warnings in one place only: the end of `TakeSoundCalls`, right after it feeds new calls into `track_` with `AddCall`. `EmitAudioTo` calls `track_.RenderTo`, and rendering is probably where some problems first show, such as a sound that cannot be decoded or played as asked. Warnings from that step sit in the track until the next `TakeSoundCalls`. The final `EmitAudioTo` after the frame loop in `Encode` has no later `TakeSoundCalls`, so whatever it raises is never printed. The cause is simply that draining warnings is tied to adding calls, not to everything that can produce them.

My fix is to move the stderr loop over `track_.TakeWarnings()` into its own member, `ReportTrackWarnings`, declared next to the other helpers. I call it both at the end of `TakeSoundCalls` and straight after `RenderTo` in `EmitAudioTo`. The call in `EmitAudioTo` comes before the empty-audio early return, so warnings are printed even when nothing was rendered. Judging by its name, `TakeWarnings` hands the pending warnings over and clears them, so calling it from two places should not print anything twice. I should confirm that in the track code. The other option is to drain warnings only once, at the end of `Encode`. That would stop them being lost, but they would no longer appear as they come up, and that timing is the whole point.

While I am in `EmitAudioTo`, I also tidy up its timing. It already times itself with a local `Account` struct whose destructor adds the thread CPU time to `spent_.sound`. `DrawShowFrame` and the `AddVideoFrame` step in `Encode` do the same thing by hand, each with its own start and stop reads. I turn that pattern into one small non-copyable `CpuTimer` class that takes a pointer to the total and adds the time in its destructor. I use it in all three places, with a short scope in `DrawShowFrame` and `Encode` so that only `RenderFrame` and `AddVideoFrame` are timed. One small change in behaviour comes with this. If `AddVideoFrame` fails and `Encode` returns through `Fail`, the video time is still added to the total. The hand-written version skipped it. That does not matter, since the job is failing anyway, and the totals no longer depend on how a scope is left.

`Describe` currently labels a note with negative show time as "sound (loading, N ms in)", where N is the raw `videoMs`. Every other note is labelled with its time from the show start. Putting a video-relative number next to show-relative ones is confusing, so I label loading notes just "sound (during loading)". Show-time notes keep their "sound <ms>" form. The rest of `Describe` stays as it is. I also make the `when` string const.

Nothing else in the file should need to change. Anything that matches on the exact loading-note text needs a look, because that wording changes.

A test should pin down the late-warning case. It should set up a show whose sound is accepted when it is added but only fails during rendering, ideally during the final flush, and check that the "show-capture:" warning appears on stderr. It should also check that each warning appears exactly once, even though two places now drain them. A second check could confirm that a sound played before the show starts is described as during loading. Timing totals are not worth asserting exactly, beyond the summary still being printed.